Delivery from a PostgreSQL register breaks when the server ends idle-in-transaction or idle sessions sooner than an upload takes, as managed servers and poolers often do. The agent keeps a transaction open while a document travels, so the session can be dropped mid-upload, the acceptance is never recorded and the document is sent again on every run. Also, a register that can be read but takes no writes (a read-only database, a login read-only there) must be found before any upload, not only a missing insert grant, and told once per program start.

Today a claim on a server register opens a transaction and takes a transaction-scoped advisory lock keyed by route and fingerprint. It then looks for the row and keeps the transaction open while the document uploads. The insert's commit, or a rollback, ends it and frees the lock. The test that counts register statements for a whole run records this: read, begin and hold, look, insert, commit, six statements. The trouble is the open transaction during a long upload. A server with idle_in_transaction_session_timeout, or idle_session_timeout, ends the session first. The insert then fails, the portal has already accepted the document, and every later run delivers it again.

I want no transaction open across the upload. The hold becomes a session-level advisory lock, and each statement commits by itself. The lock is given back right after the insert commits, or on Release when the upload is given up. A lost session gives it back on the server. A longer timeout or a keepalive inside the transaction would only move the limit; the pooler's or provider's defaults are not ours to change. The statement count for a run with one new document becomes read, hold, look, insert, release, five. The connection's header comments for Claim and Insert must say that the hold is a session lock, that it is not held on any answer but kClaimed, and that Insert ends the claim even when it throws.

A session lock does not vanish with a rollback, so every path has to free it explicitly. When the row is found after the lock, Claim answers kSent, and a second agent must also get kSent, not kBusy. When the insert fails, for example after insert is revoked, the error is a register error and the connection stays Usable. Another agent can then claim the same document at once. When the backend is terminated, Insert throws, and another agent can claim and insert. No advisory lock may remain on the server afterwards. One test covers all of these paths with two agents.

For the timeouts I set both settings to one second on the test database and give the upload a larger stall limit. The scripted portal then holds each upload for two seconds and, meanwhile, queries pg_stat_activity and pg_locks for the agent's session. Each time it should see the one session, idle, with no xact_start, holding exactly one granted advisory lock. The run is clean, and the next run uploads nothing.

The second need is finding an unwritable register when the run connects. A missing insert grant is one case. Others are default_transaction_read_only set on the database, or on the role in that database. Those cases need a new error kind, RegisterCannotRecord, thrown from Open. The message names the cause, "may not insert into the table arquivos" or "takes no writes (transactions are read-only)". Changing a database to read-only affects the superuser's session too, so the test helper runs statements that name the database from postgres.

The table-driven test checks three runs per case. Each run uploads nothing, has errors and counts both folders failed, so --once ends with an error. The first run puts one error line on screen and one "ERRO: Register: " log line. The second run says nothing. After a simulated new program start the message comes again. After the repair the run is clean. The settings loader also gains CONEXAO_SEM_PROTECAO for the TLS rule elsewhere; these tests leave it alone.